The specimen copies only the cell geometry when it is created. It does not keep the box or the viewing direction that the cluster slicing needs. The shown potential is also stored as a bare sum of scattering factors, with no scale to volts. Exports cannot label its units properly, and the cluster road has nothing to slice from.

Right now TakeCrystalGeometry copies the reciprocal angles, the cell volume and the cell area into the specimen, and nothing more. The cluster code needs the box, built from the cell edges a, b, c at creation, and the viewpoint that sets whether slices are walked top down or bottom up. So I store s.box as a ClusterBox of app.a, app.b, app.c and s.viewPoint from app.viewpoint. I take these from the app once, at creation, so the specimen stays self-contained.

TakeStructureFactorPotential copies gratingRe into potentialShown and calls ResultMax. The values are sums of scattering factors. After that I set potentialShownVolts to kProjectedPotentialFactor divided by cellVolume, which gives the period-averaged potential in volts. If the volume is not positive I leave it at 0, and exports then fall back to the scattering-factor-sum label. The header needs the new members and the cluster includes. A test should pin down the volts factor for a known cell volume, and that it is 0 when the volume is 0.